Saving a picture (a PNG through the image writer, a PCX, a framebuffer screenshot) opens the destination and truncates it before anything is written. If the write fails partway (disk full, a libpng error) or the program is stopped mid-save, the user is left with an empty or half-written file where a good one used to be. The WAV renderer already avoids this: it writes beside the target and only replaces it once the file is whole, and a stop signal cleans up. Every saved file should behave that way, and a failed save should report the real reason.

Today the WAV renderer carries its own careful output path. `output_open` stats OUT.wav. A directory gets EISDIR. Any other existing non-regular file, such as a device or FIFO, is opened directly and never removed. A symlink is resolved with `realpath`, so the file it names is replaced rather than the link. Otherwise a `.NAME.XXXXXX` file is made with `mkstemp` in the same folder and given the replaced file's mode, or 0666 masked by the umask for a new file. `output_close` renames it into place when complete and unlinks it otherwise. A global `pending_temp` name, set while the stop signals are blocked, lets `remove_temp_and_stop` unlink it. `is_input` compares device and inode so the renderer refuses to overwrite its own input.

The picture writers have none of this. They `fopen(path, "wb")` and `fclose`, so the old file is gone the moment a save starts. The fix is not to write the same thing again in each of them. The pending-temp global exists because a signal handler can only reach it that way, and there should be exactly one such slot that every handler clears. So I am moving this logic out of the program into a shared utility: an open that yields a FILE, a close that takes "complete", a signal-safe "remove pending" call, and a same-file test. Exporting it from this program file instead would tie the engine's image code to a command-line tool, so that is out.

In this file that means `Output`, `output_open`, `output_close`, `block_stop_signals`, `set_pending_temp`, `pending_temp` and `is_input` all go. The now-unused `fcntl.h`, `sys/stat.h` and `<string>` includes go with them. `remove_temp_and_stop` calls the shared remove function before restoring the default action and re-raising. The input check becomes `file_same(in_path, out_path)`. The old check only fired when the input could be stat'ed and both names had the same device and inode, and the shared test must keep exactly that meaning. The error messages and the errno handling around `render_to` and the close stay as they are.

The edge cases all have to survive the move. Devices and FIFOs are written directly. Symlinks replace their target. The mode is copied or derived from the umask. A temp name too long for the fixed buffer fails with ENAMETOOLONG. Signals stay blocked from `mkstemp` until the name is recorded, and around the rename, so a signal can neither leave the temp behind nor delete the freshly renamed file.

Elsewhere, the PNG writer needs its own write and flush callbacks so that a failed `fwrite` keeps its errno instead of only libpng's message. It then closes through the shared close so the old file survives a failure. PCX does the same. The screenshot stops driving libpng itself, builds RGB through the palette, and goes through the image writer. The capture's second-signal path and the exit-signal-again path call the remove function so an interrupted frame or picture leaves no temp file.

Tests should check that overwriting an existing file keeps its mode, and that a forced write failure leaves the old contents intact with no `.NAME.` file left behind. They should also check that a symlinked output replaces the target and keeps the link, that a device path like /dev/null is written without being removed, that naming the input as the output is still refused with status 1, and that a stop signal during rendering removes the temp file.